When an auto-search dialog gathers fields from several pipelines, each pipeline gets its own tab. The tabs always appear in creation order, and a report designer has no way to rearrange them. While the report is being designed, designers want to right-click the tabs and move the current tab one place left or right. When a mandatory field is left empty, the error must still mark the tab that now holds that field. At run time nothing should change: no menu appears.

At present, Init builds a QTabWidget when fields come from more than one pipeline. It adds one tab per pipeline and records each panel's tab index in panelTabs. OK validation uses panelTabs to put an icon on the tab of a panel with an empty mandatory field and to switch to that tab. Nothing lets a tab's position change after Init. That fixed position is exactly what panelTabs relies on, so moving a tab without updating panelTabs would mark the wrong tab.

I'll build the menu only on the tabbed path, and only when report->ComponentState() contains csDesigning. At run time tabMenu then stays null, and TabMenu() returning null gives tests a clean check. The menu holds two actions, with texts from ppLoadMessage(1025) and 1026. They are enabled on aboutToShow based on the current index: left only when the index is above 0, right only when it is below count()-1. The menu pops up through a custom context menu on the tab widget. To move a tab I'll use tabBar()->moveTab. It keeps the page attached to its tab, so I don't have to rebuild pages. Because only adjacent tabs move, the entries in panelTabs for from and to just swap. MoveCurrentTab still guards against an out-of-range target in case it is triggered while disabled. The header needs tabMenu, the two action pointers, and the two private helpers.

The test should check several things. There is no menu outside design mode. There is a menu when the dialog is built while designing, and it stays even after designing is switched off. The enable states are right at both ends. A move swaps the tab texts and keeps the moved tab current. Pressing OK with an empty mandatory field puts the icon on the field's new tab and selects it.